The screenshot program captures the file-option, progress and save-message dialogs, but not the project browser's new per-hole view. That view shows one button per hole with its verdict and number of tests, and a hole tested several times asks which test to open. Neither screen is in the set today. We want screenshots of that view and of the test chooser, in Chinese and English, on the 1024 and 800 screens. Longer English labels and the extra verdict line are the likeliest things to overflow, and we need to check that by eye.

Right now main() builds a files fixture and shoots a few dialogs across style variants through shot(). The browser, CDlgExportFile, now lists holes instead of files in listMode 1. Each button carries the text from HoleList::buttonText, and pressing a repeated hole opens a CDlgSelKey titled "%1 的测试", with the tests listed latest first. None of this appears in the captured set. Two-line button texts and translated titles are exactly where truncation would hide, so I want them on record.

I need a project whose data exercises every kind of button. I make one with a Chinese name and eight files. Z1 and Z3 are single tests. Z2 and Z2-2 are a repeated pair, and Z17, Z17-2 and Z17-3 are a triple. ZK12-1 is a name with a hyphen that is not a repeat, so it keeps sequence 1 under hole ZK12. The hole number is the part before the hyphen, and the sequence is the number after it, only for names I mark as repeats. Every file except index 3 (Z3) gets a 50 mm limit, and verdict and quality alternate with i % 2. That puts pass, fail and unjudged buttons side by side. The files get distinct times through 1000 + i, so the ordering is deterministic. I reset style to 0 first, since the earlier loop leaves it changed.

The outer loop covers the two screens. For the small pass I create an "8.4" folder under appPath(), which is probably how the application decides it runs on the smaller panel. I should check that the folder is read when the widgets are built and not cached earlier. The inner loop covers the two languages. I load English from the resource ":/Language/English.qm" and install it only for the second pass. If the file won't load, that pass is skipped rather than producing shots that are Chinese but labelled "en". I remove the translator at the end of each pass so the next screen starts clean. The main widget gets the common style sheet so the browser looks as it does in the running application.

I can't shoot the chooser by pressing the button. chooseTest builds the grid as a local dialog and probably runs it modally, which would block the program. Instead I build a CDlgSelKey myself and fill it the way chooseTest does. The title comes from QCoreApplication::translate in the "CDlgExportFile" context, so the English catalogue's entry for tr() there applies. The items are the file names without their four-character extension, and UpdateButtons lays them out. The hole comes from a fresh HoleList over the project, taking entry(0). I expect that to be Z17, but it depends on how HoleList orders holes, so I have to confirm it. chooseTest also sets m_bItemEnabled for each item and caps the count below kItemCount. I still need to check whether UpdateButtons alone draws the items enabled, or whether the shot needs the flags set too.

This is a visual tool, so nothing here asserts behaviour. The browser tests already pin down the "Z17\n×2 合格" text and the chooser title. The new shots get their tags from language and screen, with a "-tests" suffix for the chooser, so a reviewer can compare them.